Across the application's windows, the Enter key behaves inconsistently. On the login window, Enter in the user-name or password box should keep logging in as it always has. When the keyboard focus is on a button such as 取消 or 修改密码, though, Enter should press that button: 取消 ends the program and 修改密码 opens its panel. It should not fall through to the login. The keypad's Enter should behave the same as Return. Keyboard users expect Enter to act on whatever has focus, and this should hold in every dialog.

Today the login window treats Enter as "log in" no matter where the focus sits. That is right for txtUserName and txtPassword, where an empty password must still give "请输入密码!". It is wrong when a button holds the focus. Probably the window catches Return somewhere at form level, or relies on a default button, and never looks at what is focused. So pressing Enter on cmdCancel or cmdEdit does a login attempt instead of the button's own action. The same pattern shows up in the other windows the tests cover: the code tables, the teaching plan, the schedule settings, the model editor and chooser, and the find dialog. I will treat this as one shared behaviour rather than patching each form.

What I want is simple. If a focused push button receives Enter, it is clicked. Otherwise Enter in the right field does the form's confirm action. On login that means both boxes. In other forms it means only the last field, with a default button like Cmdok or NiceButton1 marked. Both Key_Return and Key_Enter with KeypadModifier must count as Enter. Which widget gets the first focus matters too, so the login opens with focus in txtUserName.

The test should pin down several things. The opening focus is txtUserName. Enter there with no password gives the prompt. Enter on cmdEdit enables Frame2, and Enter on cmdFh disables it again. Enter in txtPassword logs in, setting UserId to the new user's id without exiting. After UnloadAll and ResetGlobals, a fresh window sees keypad Enter on cmdCancel and exits exactly once, leaving UserId null. To make the focus checks real, I activate the window with QApplication::setActiveWindow, which needs the QApplication include.